The launcher model is one flat record, and the setup jobs' state sits loose in it. That covers disc preparation, rebuild, build tools and BIOS, plus the setup wizard's bookkeeping. Other concepts (settings choices, ROM, netplay lobby) each have their own sub-record, which only the file that owns it writes. Setup has no such record, so any part of the launcher can write these fields and nothing says who owns them. The setup state should be grouped like the others and owned by the setup model functions. Behaviour must not change, and the setup wizard tests should keep passing against the new layout.

Today LauncherModel carries a block marked "Setup jobs" with job_running, job_progress, job_spinner, job_title, job_busy_text, job_result, relaunch_after_build, auto_build_after_disc, the toolchain fields, bios_path, bios_ready and setup_media_confirmed. The wizard code also reads and writes more fields at the top level, such as wizard_chosen, wizard_step_moved and wizard_done. So the setup concept is spread across the big record. The header comment's rule, that a concept with its own sub-record is written only by its model file, cannot cover it.

I'll add a LauncherSetup struct next to LauncherRom and the netplay lobby record. It holds the job fields plus the wizard's bookkeeping: job_outcomes, job_last_kind and job_last_success, wizard_chosen, wizard_confirm, wizard_defaults_set, wizard_setup_needed, wizard_done[5], wizard_outcomes_seen and wizard_step_moved. The model embeds it as a setup member. I'll also extend the header comment's list to name setup, so the ownership rule reads the same for all of them. The record stays plain C with no constructors. launcher_model_create zero-initialises the whole model, so the embedded struct starts zeroed as the loose fields did. I'm keeping the field names and comments, for example that job_progress is -1 while unknown. That makes the move a pure rename of the access path, m->job_running to m->setup.job_running, and keeps the change easy to review.

I could have used accessor functions and left the fields flat, or grouped only the job fields and left the wizard fields loose. Both fall short. The wizard state is part of the same concept, since the wizard walks the setup jobs and reacts to their outcomes. Splitting it would leave the ownership rule half applied. A sub-record also matches how ROM and the netplay lobby are already organised, so readers meet one pattern.

Other fields stay where they are, which is an edge case to watch. relaunch_exe, action, view and setup_wizard are still read directly on the model, and the tests check m_->relaunch_exe and m_->setup_wizard. The new member is named setup while the model already has setup_wizard, so I need to make sure nothing collides or gets confused. wizard_done has 5 entries indexed by step, and the step checks still go through valid_step before indexing.

Every reader and writer has to follow. The wizard model functions (move_on, launcher_model_wizard_step_state and the rest) move to m->setup.*. The job start, poll and finish code needs the same treatment. Pages that draw the progress bar, busy text and result probably need it too, and I still need to check them, along with anything that writes these fields from outside the setup file. Those writes should become calls into the setup file if there are any. The compiler will flag every stale access, which makes the sweep reliable.

The tests need updating rather than new cases. The wizard suite's poll_until_idle helper and its checks of job_running, job_result, relaunch_after_build, wizard_step_moved and toolchain_done now go through m_->setup. The jobs suite does the same for job_progress, job_busy_text, job_spinner and auto_build_after_disc. The messages they assert must not change, for example "BIOS ready." and "Build complete." That is what shows this was a reorganisation with no change in behaviour.